The advisor pane shows a list of suggested clean-up steps that can be ticked, but its Apply button is permanently disabled, so nothing happens when the user picks steps. Move to Trash, in the menu and as a shortcut, is switched off for the same reason. Users should be able to apply the ticked steps after confirming them. While that runs, they should see that it is in progress. Afterwards they should read a report of what happened and see the recent actions so one can be put back. Without this, the advisor only describes problems and never fixes them.

Right now the pane builds the goal picker, the summary chips and the candidate list. The Apply button is created and then disabled with a comment saying applying arrives later. The pane listens to the advisor, session, scanning and version signals and calls refresh. Nothing in it knows about an apply in progress, and nowhere does it show the outcome. The model side now has an ApplyState reachable through applying(), plus askToApply, undo and the trash entry points, so the pane is the missing surface.

I'll wire the button's clicked signal straight to AppModel::askToApply rather than opening a confirmation from the pane. The model already owns the confirm-then-apply flow, and a MainWindow-level dialogs object probably presents it, so the pane shouldn't duplicate that. I'll give the button a tooltip saying it carries out the ticked steps.

Its enabled state has to be derived, not set once. I'll add refreshApplying. It enables Apply only when nothing is being applied, no scan is running and at least one candidate is checked. While applying it switches the label to "Applying…". I connect ApplyState::changed to refreshApplying. I also call it at the top of refresh, because ticking candidates and scanning changes reach the pane through the advisor and model signals, not through ApplyState. Calling it from refresh keeps the button in step with checkboxes and scanning without a separate connection.

For feedback I'll add a word-wrapped, mouse-selectable QLabel for the last apply or undo report. It stays hidden when applyReport() has no value. I'll also add a RecentActionsList widget, built from the model, below the scroll area. Edge cases: a report that is present but empty should still show the label, because visibility follows has_value rather than the text. reportLine() returns empty when the label is hidden, so tests don't read stale text. A new scan resets ApplyState via resetPerScanState, so the report should vanish after a rescan. AppModel::start refuses to start a scan while applying, so the pane doesn't need to guard that itself.

The header needs a forward declaration of RecentActionsList and the new members. For tests I'll add accessors for the button, the report line and the recent list. Tests should pin down several things. Apply is disabled with nothing ticked, and enabled once something is ticked and no scan runs. It is disabled with "Applying…" during an apply and goes back to "Apply" afterwards. reportLine is empty before any action and carries the report after one. Clicking the button with ticked steps reaches askToApply. The recent actions list reflects completed actions.